The EditGuest test that seeds a past stay of ANNE into the ledger hands the record library a raw filesystem path. The record functions now expect a path marked as lying outside the program's engine. The test should write its setup ledger line through that kind of path so it keeps building and keeps meaning "a file changed on disk beside the running program".

The test ANameWhoseLedgerNameIsTakenIsRefusedBeforeAnythingIsWritten appends a ROOM RENT line for room 104 to kAnneLedger before opening the form. It does this with records::AppendStayLedgerLine(DataFile(kAnneLedger), ...). DataFile returns a std::filesystem::path joined onto the data root. The record functions elsewhere now receive a platform::FilePath. The fixture is gaining OnDisk(relative), which wraps DataFile in platform::FilePath::Outside. Its comment says it is for files read and changed on the disk between the program's steps, not through the engine. That is exactly this seeding, done before Open().

I'll call OnDisk(kAnneLedger) instead of converting a path inline, so all tests go through one helper. That matches the CheckBackIn, cancel and fee tests being moved the same way. DataFile itself stays as a plain path. The byte snapshot via ReadBytes(kAnneLedger) stays untouched, and the test should still check that the seeded ledger is left byte-for-byte unchanged after the name is refused.